Tokenizing very long source lines is slow. Every diagnostic column on a line is computed by rescanning the Shift-JIS text from the line's start, so lines with many errors cost quadratic time. Columns should stay character-counted and identical, but computing them should be cheap.

Right now the `col` lambda in `Tokenize` calls `SjisColumn(s, pos)` and adds one, so each error report walks the line from offset zero to count characters, treating lead bytes as two-byte units. Within a line the tokenizer's positions only move forward, so that repeated walk is wasted work. I'll keep a cursor (byte position plus character count) per line and advance it from wherever it last stopped. If a caller ever asks for an earlier position, I reset to zero instead of assuming monotonic use, so the result stays correct.

The stepping has to match `SjisColumn`: a lead byte counts as one character spanning two bytes, but only when a trail byte exists. I bound the loop by `s.size()`. One edge case still needs a look. If `pos` falls on a trail byte, the cursor jumps past it, which could count differently from `SjisColumn`. Tests should compare columns against the old function on mixed SJIS text, on a truncated lead byte at the end of the line, and on several errors in one line.